Member naming in the store code is inconsistent. Within one class some private members carry a trailing underscore (prepared_, owner_, id_, slot_, fs_, store_) while their neighbours do not (armed, node, reserved, owned, file, path). The timer queue, test helpers and connection hooks have the same mix. Readers have to remember two styles, and new code keeps copying whichever one is nearest. We want a single convention, plain names without a trailing underscore, applied across these classes. Behaviour must not change at all; this is about readability and keeping future reviews free of style churn.

Today systemTimer holds prepared_ next to armed. idLocks::Guard holds owner_, id_ and slot_. tempFile holds fs_ next to owned, file and path. fileStore::pendingEntry holds store_ next to node and reserved. Each class mixes the two styles, so nothing in the code suggests which one new members should follow. The timer classes (Timer with core_ and key_, PreparedTimer with core_ and slot_, Queue with core_ and thread_) and several test helpers have the same mix. The suffixed names are in fact the majority, but I am converging on the unsuffixed ones rather than adding underscores everywhere.

The risky part of a rename like this is name collisions, not the mechanical edits. In Guard I cannot rename slot_ to slot, because idLocks already uses slot as the type name and "slot* slot;" would shadow it. I will call that member held. Guard's constructor parameters are currently owner and id, which would shadow the new members, and the constructor body calls owner.join(id) and needs the members. So I rename the parameters to locks and key, and the body then unambiguously refers to members.

In other places I can let the parameter keep the member's name. In systemTimer the constructor is prepared(std::move(prepared)). Inside the mem-initializer the argument resolves to the parameter, which is what we want, and Start later sees only the member. tempFile's fs(fs) works the same way. pendingEntry's constructor is subtler: its parameter is also called store, so every use of store in the body, such as store.lastGeneration, store.mu, store.entries, store.reservedInserts and &store for the callback owner, binds to the parameter, not the member. Both are references to the same fileStore, so the behaviour is identical, including the address captured in the expire callback. The destructor and Commit have no such parameter and use the member. I will leave that shadowing in place because it is harmless, though a shadow warning might point at it.

For the timer classes, the member named thread in Queue sits beside std::thread. That works as long as every use of the type stays qualified, which it does in the declaration. Timer's key is lowercase and distinct from detail::Key, and PreparedTimer's slot is distinct from detail::Slot. Queue::Prepare assigns prepared.slot and prepared.core through friendship, so those accesses need the new names too. So do Stop, Arm, run and the destructor.

Other code has to follow. The upload test body's head_, tag_, rng_ and failAfter_, the Content helper's state_, StringReader's data_, and the connection Hooks' s_ and it_ all get the same treatment. In uploadBody, the constructor parameter tag now shadows the member in the initializer list, which is fine there. StringReader still has fail_after_. Whether that, and any remaining trailing-underscore members elsewhere, belong in this pass still needs a look, so I will not claim the project is fully consistent afterwards.

Since nothing should behave differently, the existing suites are the test. The store tests cover expiry by generation, replacing an entry via Commit, and temp-file cleanup. The timer tests cover Stop racing a callback and queue shutdown. The randomized upload test covers reader failures. All of them should pass unchanged. The main thing to pin down is that everything compiles cleanly, ideally with shadow warnings enabled, so that a parameter silently capturing a member shows up early.